Shapes restored from saved records do not always have the point count their type expects. A record can carry no points, too few, too many, or several points on the same spot. Every drawable shape type, from Point through Text except Select and Erase, needs to draw, report a hit code, take a drag, re-record and be removed from the scene without crashing or going out of range when that happens. Removing such a shape must also leave the scene with no dangling references.

Right now CameraScene::removeShape clears m_activeShape and m_hoveredShape when they point at the shape being removed. It then always calls removeItem and deletes the shape. It never checks m_building or m_ruler, so if the removed shape is the one being built or is the ruler, the scene keeps a pointer to deleted memory. It also calls removeItem on a shape that may not belong to this scene anymore. I will clear m_building and m_ruler alongside the other two, and only call removeItem when shape->scene() == this. Checking at the single removal point is simpler than asking every caller to detach first.

The shape classes themselves probably index points on the assumption that the count is right. I still need to look at each type's paint, hitTest and drag handling for lengths that are too short or too long, and for zero-length segments when all points coincide.

The test loops over each drawable type. For point counts from 0 to 6, it builds the shape once with distinct points and once with all points at (80, 80). It adds the shape finished and hovered, so handles are drawn too, then records it. At three probe points it calls hitTest and requires a result between -1 and the point count. Each probe is followed by a press, move and release. After that the test records again, grabs an image of the scene and removes the shape. This covers drawing, hit-testing, dragging and the removal path together.